The rendered loop carries a DC offset. The plucked-string excitation has a nonzero average, and the string keeps that offset as a constant shift while it rings. The mixed channels can also end up off-centre. This wastes headroom and can cause clicks or thumps on playback. The exported audio should be centred on zero.

In pluck, the ring buffer is filled with a noise burst that is smoothed by averaging each sample with the one before it. Nothing forces that burst to sum to zero, so whatever mean it happens to have is fed into the string and rings on as a constant offset, the DC component the excitation starts with. The string's rest position should be zero, so I subtract the ring's mean right after the excitation is built and before the loop that renders length samples. That fixes the cause for each note.

Other contributions to the mix could still leave a residual offset, so toPcm also gets a safety pass. It currently takes the loop by const reference. I switch it to take the loop by value so it can subtract each channel's mean from l and r without touching the caller's data. A constant shift keeps the loop seamless at the wrap point. Doing this before the peak search means the scaling to peakTarget uses the centred peak, which gains some headroom. A test should check that each output channel's mean is close to zero and that the first and last samples still meet without a jump.